Single-letter key commands fire when the key is released, and the result depends on how the user lets go. If someone presses Ctrl+F and lifts Ctrl a moment before F, the command should still be Find, not full screen. A release whose press the view never saw should do nothing. Neither should a press from before the view lost focus, or a modifier added only after the press. A letter bound to a user hot key should not also run its built-in command on release. Please pin all of this down with tests so it stays right.

The letter commands in the key-action handling act on key up, so the existing test only checks that built-in shortcuts run on key down or key up. What decides the command at release is probably the modifier state reported with the release event. People rarely lift both keys at once. Ctrl+F with Ctrl let go first looks like a bare F at release, and that means full screen instead of Find. F pressed alone and released while Ctrl has just gone down looks like Ctrl+F. So the reliable source of truth is the press, and the release only says when to act.

The rule I want is that a letter acts on release with the modifiers of its last press, and only if the view saw that press. With auto-repeat, the last press counts. If F is held, a repeated press arrives with Ctrl, and F is released bare, the expected command is actTextFind. A release with no matching press runs nothing. Shift+F released bare runs nothing too, because no Shift+F command is recorded, so reading the press must not fall back to the bare letter. The pending press has to be forgotten when the view loses focus. Otherwise a press made before focus went elsewhere could fire when the view gets focus back and sees the release.

Not every combination follows the press-state rule, so I keep the expectations for each key explicit. Alt+Z and Ctrl+O run actBookMarkAdd and actFileOpen even when the modifier is let go first. Ctrl+R and Alt+G run actFileReload and actLineMove only when the modifier is still held at release, and nothing otherwise. Those two probably go through a path that reads the release's own modifiers. The table records that so it does not change by accident while the letter logic is reworked.

I could test each case as its own TEST_F, but a table of named event sequences is easier to scan and extend. Each entry gives a description, a list of press and release events with their modifiers, and the commands expected to run. I clear the recorded list between cases and stream the description into the failure message. The test drives events through QTest::keyPress and keyRelease on the view, so the real event path is exercised, and record() hooks the seven actions. It needs std::vector for the event lists, hence the include.

Two cases do not fit the table. For focus loss, I add a sibling widget with StrongFocus, press F on the view, and move focus to the sibling and back. I wait on QApplication::focusWidget each time, because focus changes are not synchronous on every platform. Then I release F and expect nothing to run. For user hot keys, I load a binding on F through UserHotKey_Load and click F. The hot key's command should be the only entry recorded, and the test expects exactly one actFullScreen. The built-in command on release must not add a second one, so the letter owns the key.

The code change goes in the key-action class. It should record the modifiers per pressed letter on press, use and then drop that record on release, clear it on focus-out, and skip built-ins when a user hot key claims the letter. Ordering between cases matters, since state left from one case could leak into the next. Every sequence in the table ends with a release, and I rely on that rather than resetting the view each time.